Checking whether a compiled class file is still current reads the whole source file again, even though the compiler has just read that text and computed its digest. File reads also copy everything through a fixed stack buffer, one call per 64 KiB. The stamp should come from the file's metadata together with the digest the caller already has, so no second read is needed. Files should be read in place and still come back whole at every size, including kernel files that report a size of zero.

Today `fileAge` hashes the modification time in nanoseconds, the size and the inode. For any file up to 1 MiB it then reads the bytes and hashes them too, because the host's file clock may tick only every few milliseconds. `ClassSourceStamp` builds on `fileAge`, so every check of a class file against its source rereads the source. `readOpenFile` reserves `st_size`, then loops `read` into a 64 KiB buffer and appends each chunk. That costs an extra copy, and a file of exactly the stated size always needs one more call to reach end of file.

I'll move the metadata hash into a helper and add a stamp built only from metadata. `ClassSourceStamp` will take the caller's 64-bit source digest and mix it with that stamp. `WriteClassFile` and `ReadClassFile` pass the digest through, and `kCodeRevision` goes up so older class files become stale. Each caller of those functions needs a look to make sure it hands over the digest of the text it actually compiled. `fileAge` itself stays as it is for other users.

The read will go straight into the string, sized to one byte more than `st_size`. A file that has not changed then comes back one byte short, which ends the loop. The buffer grows, capped by `largest` + 1, when a file grows or when a /proc file claims 0 bytes. The tests should pin several things:
- the new stamp stays equal for an unchanged file and changes on a new time or a rewrite;
- it is -1 for a missing file;
- sizes 0, 1, 65535, 65536, 65537 and just over 1 MiB all read back exactly, and each nonempty read fails when `largest` is one byte too small;
- /proc/self/status reports `st_size` 0 yet reads in full.